The sources currently sit in one flat pile, and every file includes its neighbours by bare header name. You cannot tell from an include whether a header is core renaming logic, list handling, file-system code, a dialog or main-window code. The include lists are also out of order in places, and line wrapping is inconsistent. I want headers grouped by area into subdirectories and included by that area-qualified path, with includes sorted and formatting made uniform. Reorganising this way should leave behaviour exactly as it is.

This file implements QtInteraction: message boxes, the Ask yes/no prompt, file picking, and ShowInFileManager, which falls back to QDesktopServices::openUrl and otherwise sends an asynchronous ShowItems call over D-Bus. It includes FileNameText, Interaction, InterfaceLocale, PathIntake and ProductInfo by bare name. Those headers are moving into area folders. PathIntake belongs under core/list, and the other four belong under dialogs, so every one of these includes needs to become path-qualified. The sibling main-window sources get the same treatment, with app/, core/rules, core/run, core/fs and similar prefixes. The build's include path will probably need to point at the source root instead of at each header's own folder, and that still needs checking.

I am not adding forwarding headers or keeping the flat directory on the include path. The point is that every include names its area, and a fallback would let bare names keep working without anyone noticing. Once the paths carry prefixes I sort them alphabetically, so core/ comes before dialogs/. While I am in the file, I also fix the Qt include order so QFile precedes QFileDialog.

The remaining edits here are reformatting only. The Ask return expression and the QDBusMessage::createMethodCall arguments get rewrapped to a wider line limit. Any sibling files touched in the same pass get the same rewrapping. No logic changes: Ask still compares against QMessageBox::Yes, and the D-Bus service, path, interface and method strings stay identical. No new test is needed for this file. The check is that the project builds cleanly with the new include root and that the existing tests still pass unchanged.